Exporting a large table to a spreadsheet is slow, and the time grows with the number of cells rather than the work each cell needs. For every cell, the workbook writer works out the cell's look again from a style description and looks it up. Date cells are also passed as a local date-time, which costs a time-zone lookup each time. Big exports should finish noticeably faster and produce exactly the same cells, formats, shading and dates as they do today. The simple style-based calls used elsewhere must keep working.

Every write call in XlsxWorkbook (writeText, writeNumber, writeDateTime, writeBoolean, writeBlank) takes a CellStyle and calls the private format(style). That function builds style.key() and searches formats_ before returning the cached lxw_format*. The export loop makes things worse. It builds a new CellStyle through Estilo for every value, only to pick one of a handful of looks: general, amount, text, date or date-time, each with or without the grey row shade. writeDateTime takes a QDateTime, so the caller turns whatever it has into a local date-time and writeDateTime splits it back into date and time. Building that local value means a time-zone lookup, which is wasted work because libxlsxwriter only wants the calendar fields.

My plan is to make format() public and return a Format alias for lxw_format*, documented as valid until close(). The primitive writers will take a Format directly, so a caller can resolve its few looks once per export and reuse the pointers. I could instead make the lookup in format() cheaper, but the key would still be built for every cell. The real fix is to stop resolving the look per cell. writeText and writeNumber keep inline CellStyle overloads that forward through format(style), so simple callers don't change. writeDateTime will take a QDate and a QTime separately. writeDateTime, writeBoolean and writeBlank lose their style overloads, so I still need to check every other caller of those three and either pass a Format or adapt them. writeFormula stays style-based.

The edge cases are these. format() can now be called from outside before a workbook is open, so it returns nullptr when book_ is null. A null Format means the general look in libxlsxwriter, so that stays harmless. writeDateTime reads t.hour() and the other fields directly, so callers must pass a valid time. In the export, a QDate value gets midnight, and an invalid or midnight time is written as a date only. Parsed strings still go through vb::ParseDate, but a genuine QDateTime value is taken apart without building another local date-time. The export replaces Estilo with a struct that holds each look, unshaded and shaded, created once from the workbook.

A test should export a table with null values, plain numbers, amounts, text, date-only fields, and date-times with and without a time part, with alternating shading. It should check that every cell keeps the same number format and fill as before, that nulls become blank cells with the general look, and that QDate, QDateTime and date-string inputs all give the same serial dates.